A HEAD request on a reused connection is not answered with headers alone. When it is not, the next request on that connection reads part of the previous response as its own answer. The client's warm-up OPTIONS request is probably also not answered correctly. HEAD should return just the headers, with the real Content-Length of the installer. OPTIONS should return 204. A later GET on the same connection should then read cleanly.

I think the server writes a body, or frames the response wrongly, when it answers a HEAD request. On a keep-alive connection the client then takes leftover bytes as the start of the next response. A HEAD answer has to carry the same Content-Length a GET would report, here the installer's size, and no body bytes at all. I also want OPTIONS on a route like /api/chat to return 204, because the client sends that as a warm-up. The server code that builds and writes responses still needs a look to find where HEAD and OPTIONS are handled. The fix is there, not in the client.

The test should use one client object for all three requests, so they share a connection. First, HEAD on /latest/Velmora.dmg must report Content-Length equal to installer.size(). Second, OPTIONS on /api/chat must give status 204. Third, GET on /latest/version.json must still give 200. That last check proves nothing was left over on the connection.